Conservative scanning of a block is slow when the block is large and mostly zero, such as a big globals block. Every word goes through pointer marking even when nothing there could be a pointer. The scan of such a block should cost about what reading its memory costs, and it must mark exactly the same objects as before.

Today `markWithConservativeWords` looks up the block that contains `object` and then calls `markPointer` on each payload word, one at a time. A zero word can never point at anything, yet each one still pays the full cost of a `markPointer` call. In a large, sparsely filled globals block, that cost dominates the scan.

My plan is to walk the payload in runs of eight 32-bit words. Each run is copied into four 64-bit values with `memcpy`, which avoids alignment and aliasing trouble on `words.bytes`. If the OR of the four values is zero, the run is skipped. Otherwise every word in the run is marked through `words[k]` as before. Words left over when the count is not a multiple of eight go through the old one-at-a-time loop. I prefer this to making `markPointer` exit early on zero, because that would still cost a call for every word. The loop bound is written `i + kRun <= words.words` so no run reads past the end of the payload. A test should mark a big block with a few non-zero words placed inside runs and in the tail, and check that exactly the same objects survive as before.